The Phoenix decompression sources and their tests do not match the project's formatter output. Trailing comments on the LZARI constants and members are aligned with a mix of spacing. Function signatures such as the LZARI and LZSS decode entry points are wrapped even though they fit on one line. Some test tables and initializers are wrapped by hand. Running the formatter over these files therefore produces unrelated churn, and that noise gets into real changes. The wanted outcome is that these files come out of the formatter unchanged and that nothing changes in behaviour.

In this file the trailing comments after MAX_MATCH and THRESHOLD are padded past the column the formatter uses. The comment after the sym computation in the decoder is one space short of the comment on the cumBelow line below it. The comment on total_ sits left of the comments on freq_, tree_ and symToChar_. The phoenix_lzari_decode definition is split across two lines, although with the formatter's column limit it fits on one. These are whitespace and line-break differences only. The constants, the arithmetic and the decode logic stay as they are.

I am running the formatter and accepting its output rather than fixing spacing by hand, because hand alignment is what drifted in the first place. Related files need the same treatment so the whole area is formatter-clean together. The header declaration of phoenix_lzari_decode should match its definition. The LZSS decode signature gets joined the same way, and the fuzz helper's cap expression gets rewrapped. In the tests, the word tables get reflowed into aligned columns. There are also a few test edits that go beyond whitespace. I write the tab in two literals as \t instead of \x09 followed by a split string. A couple of initializers become explicit Bytes{...}. One packed vector in the LZARI test is built with a small loop over the shifts 16, 8 and 0 instead of one long brace list. Each of these has to give exactly the same bytes as before, and I will check each one by hand, since these edits are where a real mistake could slip in.

No new test is needed for a formatting pass. The existing LZSS and LZARI hand-made stream cases and round trips must still pass. The formatter check should report these files as clean.